Repairing a source that is dense with signatures keeps the offset lists of local headers and data descriptors in memory through packing and saving. Those lists can reach hundreds of megabytes, and nothing after extraction needs them. Peak memory grows for no reason, and large repairs can fail on machines with less memory. They should be let go once extraction is done. Separately, saving the packed result uses its own private block-copy loop, which duplicates logic kept elsewhere. Saving should share the common copy behaviour so that read and write failures are handled consistently.

In RepairFile, ExtractContent runs and is followed by optional CompleteDamagedParts, then packing and SaveResult. m_localHeaderOffsets and m_descriptorOffsets stay populated through all of it. By my reading nothing after extraction consults them, though I still need to confirm that CompleteDamagedParts and the packing path do not. Calling clear() would not return the memory because capacity stays. So I swap each vector with an empty temporary right after ExtractContent, which frees the allocation at once. I put it before the "extracting done" log line and add a comment on why, so nobody later reorders it or reads the lists downstream. One thing to check is whether RepairFile can run more than once on the same engine. That is probably fine, because the lists would be refilled during the next scan, but it needs a look.

SaveResult copies the packed result with a local CopyContents and a 64 KiB constant. The salvage code already had its own range copy, and it is moving to a shared platform::CopyRange that returns a CopyResult with bytes, read_failed and write_failed. I use it with offset 0 and platform::kToTheEnd. I treat either failure flag as a failed save, which matches the old behaviour where any read or write failure returned false. That means the default read-failure mode must report a failure, not end the copy silently. The kEndsTheCopy mode the salvage path passes is for partial source data, not for the packed result. With CopyContents gone, kCopyBlock goes too.

The workspace header now lives under salvage, so the include moves with it. A test should show that the saved result is byte-identical to the packed file, including files larger than one block. It should also show that an injected read or write failure makes SaveResult return false, and that a repair of a signature-dense source still produces the same output.